When a control's press ends without a mouse release, the control's edit gesture stays open. This happens when the editor closes mid-drag, when a pop-up takes the mouse, when a second press arrives, or when the control leaves the view tree. The host then gets a beginEdit with no matching endEdit, and a later stray release may report more values. Today the frame only forgets which view holds the mouse. Whenever a press is lost this way, the control should be told so it can close its gesture. The host must always see begin and end in pairs.

Right now the frame drops a press by calling Remplace(pCapture, nullptr). It does this in three places: in TraiteAppui when a new press comes, in VueRetiree when the capturing view or one of its ancestors is removed, and in the destructor. setModalView only swaps pModal and leaves the capture alone. None of these paths tells the capturing view anything. A control that opened a gesture in onMouseDown keeps its gesture depth above zero, and neither the listener nor the editor ever receives the end. The fix is to give views a hook for a press lost without its release. I'll call it PerteSouris: empty by default, and closing the open gesture in controls. The frame also needs one entry point, AbandonCapture, that every one of these paths goes through.

AbandonCapture has to clear pCapture before it calls the hook. That way PerteSouris sees a frame with no capture, and anything it triggers cannot re-enter the old state. Since the hook may also remove or release the view, I'll hold a reference with remember/forget across the call. setModalView should abandon only when the new modal view is not an ancestor of the capturing view; a pop-up opened from inside the pressed view must not cut its own press short. The destructor I leave as a plain Remplace. By that point the listeners may already be gone, so the owner (the editor's close) has to call AbandonCapture itself first, while the panel is still whole. I'll add a comment saying so.

Tests should drive a knob through a press and two moves. Then each of the four loss paths runs in turn. The journal must read begin, editor begin, a single value, end, editor end. A release coming afterwards must log nothing.